The case tables in two tests, CreateBidRequest.LimitPriceHasTwoDecimalsRoundedHalfToEven and SpotPriceWarning.OnlyAPlainNumberAboveTheMaximum, are hard to read. In the limit-price test, several unrelated price/text pairs are crammed onto each line, with a comment wedged between the groups. In the spot-price grid, the columns no longer line up. Both tables should be laid out so that a reviewer can scan each case and spot a wrong expectation at a glance. Every case, value and expected result must stay exactly as it is.

The limit-price test builds an array of pairs of double and expected string, then checks each one against format_limit_price. Right now it packs up to four pairs onto a line. A comment about halfway values rounding to even splits the cases into two groups, and the second group is packed five to a line. The spot-price test uses a four-column grid of Case entries checked against max_price_below_spot. In that grid the third and fourth columns are misaligned: the {"NaN", -1e300, false} entry is wider than its neighbours, and the other rows were never padded to match it, so entries such as {"$1.50", 1.2, false} and {"0x10", 0, false} sit one space off.

For the limit-price table I am putting each pair on its own line. Each pair states its own rounding claim, such as 0.125 becoming "$0.12" and 2.675 becoming "$2.67". One per line lets the explanatory comment sit cleanly above the cases it explains, and a future added or changed case touches a single line. Re-aligning that table as a grid would be another option, but with only thirteen entries and a comment in the middle, a single column reads better. The spot-price table is different. It has twenty-one short, uniform entries, and as a grid it stays compact, so I am keeping four per row and only padding the columns so every entry lines up under the widest one.

The risk in a pure layout change is quietly altering data. I need to carry over every number and string exactly, including the negative case {-1.5, "$-1.50"}, the near-half doubles 0.015 and 0.005, and the lone trailing {"1,5", 0, false} row. The pair and Case types, the brace initialisers and the loops with their EXPECT_EQ and streamed diagnostics stay untouched.

No new test is needed, because the behaviour under test does not change. What has to hold is that both tests keep the same number of cases and pass exactly as before. The layout should also probably be stable under the project's formatter, so the next formatting pass does not reshuffle it.